When the installer's resources are freed while the product package is still being unpacked in the background, the teardown blocks until the entire decode has finished. Closing the setup window or ending a run early can therefore stall for as long as the decode takes, which may be several seconds. A cancel issued during unpacking has the same problem. Freeing the resources should end the unpacking promptly instead of waiting for it to finish, and the thread that made the resources should still be able to wait for the product with a time limit.

Today TInstallerResources starts a std::jthread that calls openProduct() with no arguments and stores the reader in ProductPackage_, or the exception it raises in a shared future. Destroying a jthread joins it, so the destructor waits until the TSetupPackageReader finishes decoding. The decode has no way to learn that nobody wants its result. WaitForProduct blocks until the future is ready, serving the owner thread's messages while it waits, and it takes no timeout.

I intend to hand the jthread's stop_token to the decode. The worker will build a TLzmaProgress whose callback throws EInstallerGeneralError once stop is requested. That callback goes through the opener to the TSetupPackageReader constructor, which passes it to Load. A jthread's destructor requests stop before it joins, so the next progress call inside the decode throws, the exception lands in the future, and the join returns quickly. The alternative would be a separate cancel flag with its own setter, but the stop_token already exists, and using it means no one has to remember to set anything before destruction. TProductOpener's signature therefore changes to take the progress. The default opener, the engine test helper Make, and the product-opener lambdas in these tests all need updating. Other callers of the TSetupPackageReader constructor probably need a look as well, since it now takes a progress argument.

For tests, and for callers that must not block forever, I'll add a WaitForProduct overload that takes a timeout and returns false while unpacking continues. The untimed version becomes a loop over one-second waits. On the owner thread the timed wait keeps its 15 ms message-pumping loop and checks the deadline on each pass. On other threads it uses wait_until. The onProductDone callback should still fire exactly once, even when the decode was stopped.

In this file I'll factor the fake decode into Unpacking. It calls the progress callback for each step of up to 10 s and records in Stopped whether a call threw. The new test builds the resources with a held-back opener, checks that a 50 ms wait returns false, and then destroys the resources. It should pin down that teardown takes less than 5 s, that Stopped is true, and that the notification was given once. The damaged-product test also uses Unpacking and should keep raising its error as before. Elsewhere, an engine-level test can show that a cancel during unpacking runs no action that needs the product.